The engine's classes still carry legacy names: the FFT class is CFft, and the object that holds the piano key frequencies and the analysis options lives in Doreme.h as CDoreme. Neither name says what the thing is. This bench file, the other benchmarks, the analysis-thread tests and the clip evaluation tool all build against these names. Callers should refer to the transform simply as Fft, and to the key and options holder by a name that describes it, so that new contributors can read the analysis code without guessing. Behaviour and benchmark results must stay exactly the same.

This benchmark file builds a CFft of kFftSize in several places. WindowedHistory uses it to capture the windowed samples that LoadMono leaves in re. The two "Ours" transform benchmarks use it, optionally switched to FftCode::Baseline. BM_AnalysisPass also creates a CDoreme, sets its logarithmOption from the benchmark argument, and hands both objects to RunAnalysisPass. With the engine classes renamed, none of this compiles as it stands. The fix is mechanical. I include engine/KeyTable.h in place of engine/Doreme.h. I construct Fft and KeyTable, and I rename the local doreme to keyTable so the variable matches its type. One comment says FFTW's split-array benchmark uses "the layout CFft uses", and that has to follow the rename too.

I could leave a type alias for CFft and CDoreme so callers don't have to move all at once. But every caller is in this project: the analysis-thread tests, the pitch-method benchmarks and the clip evaluation tool all change alongside. A lingering alias would only keep the confusing names alive. So I update every call site. The member names the benchmarks and the clip evaluation tool touch stay as they are: logarithmOption, pitchMethod, KeyFrequency, NearestKey and NearestKeyExact. So does the order of the arguments to RunAnalysisPass, AnalysisThread and AnalyzeClip. The public signatures of those engine functions probably just take the renamed types, and that still needs a look in the engine headers.

Nothing about behaviour changes. The mono/stereo/log labels, the constructor arguments and the SelectCode calls stay identical. The benchmark numbers should therefore match what they were before. No new test is needed. The existing analysis-thread tests already pin the behaviour: fundamental publishing, waveform mode running no transform, skipping blocks without a player, prompt stopping. They only need to build and pass with the new names. A final search for CFft, CDoreme and Doreme.h across the tree should come up empty.